Every conversion takes and returns text streams, so each caller has to build a QTextStream around its files before it can run one. The failing-disk test has to dig the device back out of a stream and wrap it again, and the encoding a table is read or written in is chosen somewhere the caller never sees. I want conversions to work on plain devices and be told the system's encoding by the caller. File handling should live in its own header apart from the conversions, and the tests, fuzzers, bench tool and window should all keep working.

Today the test helpers work with QTextStream. The local convert helper takes a Conversion::StreamConversion. exportWhileAnotherWrites receives two streams and passes them to tsToTable. The failing-disk converter goes furthest: it calls in.device() and out.device(), wraps each device in a FailingDisk opened unbuffered, builds fresh streams over those wrappers, and then runs tableToTs or tsToTable. The streams only get in the way here. The test cares about the devices, and the stream's own decoding and buffering sit between the conversion and the disk it is trying to make fail.

I am moving conversions to the signature QIODevice in, QIODevice out, plus the system QTextCodec, with a shorter name for the result type. That is better than keeping streams and handing the codec over separately. With devices, the failing disk can be passed straight through, and a conversion that needs a QTextStream can build one itself, as the bench tool's copy and fill modes will. The tests just forward the codec they receive and do not choose one. The headers split as well: file-level work such as convertFile and convertBytes goes in one header, and the window's header includes the conversions header instead of forward-declaring QTextStream and the result struct.

The same rename runs through the bench tool, the fuzz helpers and fuzzers, and MainWindow::convert. One thing needs a look: with no outer text stream, the number of read or write calls that FailingDisk records may change. The tests still have to show that a disk failure on either side is reported, that a file another program creates mid-export is left alone, and that exported TS files are still accepted by lconvert and lrelease.